On wizard pages, the folder picker's "Change..." button has no access key, so keyboard users cannot reach it with Alt+key. The edit field and the button also do not start their own dialog groups, so keyboard navigation can run into neighbouring controls, such as a radio group's buttons. The folder field should behave like a normal dialog control: it should have its own group and a mnemonic on its button.

Today TLFolderField::Create makes the EDIT control and the "Change..." BUTTON with WS_TABSTOP only. Neither one carries WS_GROUP. Dialog navigation treats a run of controls with no group start as one group, so the arrow keys can move from a radio group's buttons into the folder field or its button. Related work is giving other controls WS_GROUP for the same reason: TLChildControl::CreateChild, the bottom buttons, and the radio group's first description. I will mark both the edit field and the button with WS_GROUP so each one is a group of its own. The button label also has no "&", so Alt+C does nothing. Rather than hard-coding "&Change..." in the string I translate, I will pass the translated text through toolkit::WithAccessKey with a preferred key of 'C'. Translators then keep a plain string, and the helper can probably pick another letter if the translation lacks a 'C'. I should check how it behaves when no letter fits.

The button's width measurement elsewhere now uses DrawText, so the "&" will not widen the button. I still need to confirm that the folder field's own layout does not measure its button text with GetTextExtentPoint32. A test should check three things: the button text has exactly one "&" before a letter that appears in the translation, both controls have WS_GROUP, and Alt+C triggers the button's command.